The test that checks one training wizard survives across two barcode edit frames for the same scanner currently gets rid of the first frame by going back to the main page. That logs the device out, so the test has to connect and log in again by hand and re-register the device before opening a second panel. The test should swap frames inside the same panel instead, with no logout, so it checks frame replacement and nothing else.

Right now oneWizardAcrossFrames opens a panel with openPanel(d.scanner.id, 1), keeps a QPointer to its BCodeEditFrame, and later calls m_frame->showPanel(MainPanel) to get rid of frame A. Per the existing comment, the main page logs the device out. So after flushing DeferredDelete the test opens a fresh connector, logs in with "u"/"p", passes it to ZDLoginedDevicesManage::addDevice, and opens a second panel to get frame B. That whole reconnect path is unrelated to the wizard and adds ways for the test to fail that have nothing to do with what it checks.

The panel can already drop its frame when a different edit mode is requested and build a new one when the old mode comes back. I plan to keep the DeviceEditClient returned by openPanel and use the named mode BarcodeQuickSettings in place of the bare 1. Then I call changeEditMode(RfidEdit, id) so the barcode frame is replaced, flush deferred deletes, and assert that frameA is null while the wizard still exists. After that I call changeEditMode(BarcodeQuickSettings, id) and take frame B from panel->frame(). The device stays logged in, so the manual connector and login code goes away. I need to check that BarcodeQuickSettings really means mode 1, and that an RfidEdit frame can be built for a ZDS-H100 without real RFID hardware.

The test still has to show three things. Frame A is deleted and the wizard is not. Frame B is a BCodeEditFrame with a non-null connector. The wizard keeps working with frame B afterwards. That last point depends on the wizard finding the new frame for the same device, which the rest of the test checks.